A formula loaded from a file is cut short without warning once its line passes a fixed number of bytes. An over-long paste into the formula field is probably also trimmed silently to whatever fits. The user ends up with a different formula than the one they have and is never told. Every formula up to the supported length (4 × 32767 characters) should load in full and save back byte for byte. Anything longer, whether loaded, pasted or typed, should be refused as a whole, with a clear message and the field left as it was.

Today `ReadFormulaFile` reads the first line one byte at a time. It stops at `\r`, at `\n`, or once the line reaches `MaxLineBytes`, which is `4 * 32767`. That limit counts bytes, not characters, and the loop just stops there. Whatever was read so far is decoded and becomes the formula. So a file that is too long turns into a shorter formula with no error. The old comment says a longer line is of no use, but the user gets no hint that anything was dropped. For the field, the new comment notes that a paste is cut to its maximum length. So a paste that overflows probably loses its tail the same way.

I want one limit, `MaxFormulaLength`, counted in characters, with a refusal at every way text can get in. For files, the byte cap becomes the most bytes such a formula can take: three per character in UTF-8, plus a byte order mark. The loop condition becomes `<=` so it reads one byte past the cap and can tell "exactly full" apart from "more". The byte cap alone is not enough, though. An ASCII or Windows-1251 line of 131 069 bytes is well under it yet decodes to one character too many. So the decoded length has to be checked as well. The error names the file and says "она длиннее 131 068 символов", and the field keeps its old text.

For the field, relying on `setMaxLength` alone is the wrong tool, because it truncates. Instead I give the field a validator that rejects any text longer than the formula limit. I also set the field's maximum length one above that limit, so the longer text reaches the validator and the whole edit is undone rather than cut. A rejected edit should beep and show "Формула не может быть длиннее 131 068 символов.". That message lives in the editing code, since both paste and typing go through the validator. The two messages hard-code the number with a non-breaking space, so a `static_assert` ties them to the constant.

The tests pin down the boundaries exactly. A 40 001-character sum with CRLF loads whole and saves back identical, with no messages. A file of `MaxFormulaLength + 1` bytes of 'x' is refused and leaves "cos(1)" in place. That case is under the byte cap, so it exercises the character check after decoding.

With the field two short of the limit, pasting "abc" leaves it untouched and produces exactly a beep and the message. Pasting "ab" then fills it to exactly the limit. At the limit, a typed key is refused with the same beep and message. That one needs real key events, so the test gets `<QTest>`, and I activate the window and focus the field first.